The scratch file system refuses to create new files, so callers that need a fresh writable file, rather than opening an existing one, get a permission-denied error. Creating a new empty file for random access should work, and creating one that already exists should fail.

Today ScratchFileSystem overrides CreateRandomAccess inline to call Refuse, which throws kErrPermissionDenied with "the scratch file system only opens files". OpenRandomAccess already hands back a WritableHostFile for a path and a writable flag, so creation only needs to put the file on disk first and then return that same wrapper with writable set to true. I am not trying to open an existing file with creation flags through OpenRandomAccess, because create-new semantics need an explicit existence check. With std::filesystem::exists I throw kErrFileAlreadyExists with the path. Otherwise I fopen with "wb" to make an empty file, close it, and throw kErrPathNotFound if fopen fails, as it would when the parent folder is missing.

The header declaration drops its inline body and now only declares the override. The other methods still refuse. A test should cover three cases. Creating a new path returns a writable handle to an empty file. Creating an existing path throws kErrFileAlreadyExists and leaves its contents alone. Creating a path under a missing folder throws kErrPathNotFound.